The Wine registry tests have grown into many small tests with repeated setup. The escape-decoding cases run with only one line ending, and the continued-hex-line cases run with only two, while the main lookup test covers LF, CRLF and bare CR. I want the suite folded into fewer, denser tests so that every way of reading a system.reg (escapes, other value types, continuation lines) is checked with every line ending. Repetitive registry reads should be shorter and near-duplicate cases dropped. What each test proves must not shrink.

The lookup test holds one realistic system.reg in `kSystemReg` and runs a table of key, name and expected-value cases against it with LF, CRLF and CR line ends. Two other tests build their own registry text. `DecodesWineEscapes` uses the odd bracketed key with Wine's escapes and runs only with LF. `ContinuedHexLinesStayInsideTheirValue` loops over LF and CRLF but never CR. So a parser that mishandles a bare CR after an escaped string or a trailing backslash would pass. Given how easily line splitting and continuation handling interact, CR is the case most worth covering.

The simplest fix is to move both fixtures into `kSystemReg`. I can add the `Software\\Odd \[Bracket\] Key` section with its escape values, and put the continuation lines into the existing `Software\\Game` section. Those lines are a hex value ending in a backslash, a continued line that looks like a `[Software\\Other]` header, and a `"Trap"` whose continuations include a fake `"Name"=` line. Their expectations then become rows in the shared case table, and the three-line-end loop covers them for free. A separate loop over line ends in each test would work too, but it would keep three copies of setup and leave more room for the line-end lists to drift apart again. The comment on `kSystemReg` should say what the fixture now contains.

Adding a `"Data"` continuation at the head of `Software\\Game` must not hide the values already read from that key, such as `Multi`, `Typed` and `Short`. Since `After` and those keys follow it, the existing rows double as a check that the key resumes after the continuation. The `[Software\\Other]` line is indented as a continuation, so `Other`/`After` must stay absent, and `Game`/`Name` too. The `Greedy` expected string needs care in C++: a hex escape followed by `e` would be swallowed into the escape, so I write the final `e` as `\x65`. `\x` takes at most four hex digits, and values stop at the first NUL, which is why `Controls` drops `hidden`. I will keep that as a short comment above the rows. I can also drop the `EXEString` and `ProgramFilesDir` rows, which add nothing the `INSTALLPATH` and `Language` rows do not already show.

The helpers `WithLineEnds` and `Escaped` are the same loop with a different character. I will replace them with one `Replaced(text, c, with)`, used both to swap `\n` for other line ends and to double backslashes in `Section` and `ArmadaAt`.

In the registry tests, almost every read is `ReadRegString(RegRoot::LocalMachine, kArmadaKey, ...)`. A small `ReadArmada(registry, name, fallback)` helper shortens them without hiding anything, and reads of other roots or keys stay explicit. In the Wow6432Node test I construct each `Registry` once and reuse it. The test name should say that prefix order wins over key choice. `WinePathToNative`'s drive-C fallback can join the dosdevices test in the same temp tree, since the `bare` prefix sits beside `pfx`. The environment test's save-and-restore lambdas can become plain strings, with an empty saved `WINEPREFIX` treated as unset. The restore of `HOME` needs a second look when it was unset to begin with.

The result should show every moved expectation still holding under all three line ends. The test names should say what each test now covers, so that a failure's name alone tells where to look.